The file dialog has two problems. The "Messdatum" column in both the search results and the folder browse list opens too narrow to show a date with its time in the system's date and time formats, so users must widen it by hand before they can read it. Separately, if the dialog is destroyed while it is still shown, as happens at program end, the folder tree reports a last selection change while the dialog is already being torn down, and the dialog's handlers run on a half-destroyed object. The column should open wide enough to read, and closing should be quiet.

Today both list views get fixed column widths: the search view's date column is 130 and the browse view's is also 130. Those numbers were chosen for one particular format. But the date text follows the system locale and adds the time whenever it is not midnight, so a long locale format plus a time simply does not fit. I'll compute the width instead. I'll format a sample timestamp through the same date text function the list uses, measure it with the view's fontMetrics, add some padding (16), and keep the old 130 as the floor by taking the larger of the two. The sample should be a wide case. I'll use 28 December 2024 at 23:58:58, which has two-digit day and month and wide digits. It must not fall at midnight, because then the time would be left out and the measurement would come out too short. Measuring the real formatted string is better than guessing a larger constant, because a constant breaks again with the next locale or font.

The teardown issue comes from ordering. The widgets are children of the dialog, so QWidget's destructor deletes them only after the body of ~TFileDialogForm has finished. By then the derived part is gone, yet the connections to `this` are still live. When the folder tree goes, it emits its last selection change into a slot on a half-destroyed dialog. I could guard every handler with a "closing" flag, but that spreads across each slot and is easy to forget. The simpler fix is in the destructor itself. I'll first disconnect every sender that targets the dialog: SFolderTree, AFileView, SFileView, both views' selection models, PageControl and SEditDirectory. Then I'll call SFolderTree->SetActive(false) so the tree stops its own work, and only after that save the window placement. The sender list has to stay complete. If a new connection is added elsewhere, its sender belongs in this list too, and that still needs checking against the constructor.

For tests, I want a lifetime case that creates the dialog, points it at a temporary folder that has a subfolder, shows it, navigates into the subfolder, and then destroys it while it is visible. Getting through that without a crash is the assertion. I also want the date text behaviour pinned down: at midnight the text has no colon, and a 09:00 time appears after the date, separated by a space. That midnight rule is exactly why the width sample must carry a time.